The SDL window's automatic scale picks the largest factor up to 4 that fits 90% of the first display's usable area. It ignores the frame the desktop draws around the window, so with a title bar the window can come out too tall. It also always measures display 0, even when the window is on another screen. The scale should account for the real border size, and allow for a title bar until that size is known. The SDL window should also be its own loadable module, so a desktop build that never opens a window does not need SDL at startup.

Today default_scale returns the user's display_options().scale when it is set. Otherwise it asks SDL_GetDisplayUsableBounds for display 0 and raises s from 1 while s < 4 and the next multiple of the window size fits within nine tenths of the usable width and height. It uses nothing about the window: not which display it is on, and not how thick its decorations are. A title bar can therefore push a 90%-fitting window off the usable area. On a second monitor the answer is for the wrong screen.

I want to move the fitting arithmetic into a helper, fitting_scale, in window_scale.hpp. It takes the usable size and a WindowFrame, so it can be tested without SDL. Here I add window_frame(). It returns the borders from SDL_GetWindowBordersSize when there is a window and the call succeeds, and falls back to kTitleBarAllowance otherwise. Borders are only known after the window has been shown. So open_sdl_window creates the window at the scale from the allowance, then computes default_scale again. If the answer differs, it resizes and recentres the window. Computing the scale once, before the window exists, cannot use the real frame. For the display I use SDL_GetWindowDisplayIndex and clamp a negative error to 0. Before any window exists, display 0 is still used.

In the same step, sdl_host() gives way to an exported zk_window_host(interface_version). It returns nullptr when the version is not kWindowModuleInterface, and still never destroys the host. set_backend now loads the module through load_window_host and reports why in `why`. That loader and the build rules for the module still need checking. Tests should cover fitting_scale at its bounds: a frame that pushes the scale down by one, the cap at 4, the floor at 1, and the zero-frame case. A version mismatch should get nullptr.